When tavrel-phoned is started with a bad NCID configuration, it fails only after it has already bound its listening port and started the control source. A misconfigured NCID setup should be rejected first. Otherwise it can take over the control socket of an instance that is already running before it exits.

Right now main() calls server.listen(address, port, &error) and source.start(&error) straight after adding the ControlSource. Only after that does it build the NcidSource when --ncid or an NCID line option is set, and on failure it prints the error and returns 2. So a wrong NCID setting is found only after the control socket is claimed. If another daemon is already running, that socket is probably taken over, and then this process quits anyway.

The fix is to move the listen/start block after the NCID setup, keeping its return code of 1 and the NCID return code of 2. I keep the rule in a comment: a bad configuration stops the process before it touches the control socket, but an NCID server that simply is not up yet must not be a fatal error. Whether the NcidSource setup call treats a connection refusal as non-fatal still needs a look. The shared error QString and the "listening on" message stay as they are. A test should check that an invalid NCID option exits with 2 and leaves an already-bound control socket untouched.